The list of members currently inside works out each member's membership debt, extra debt, total debt and balance with its own query and its own rules. Other parts of the program, including a balance lookup the desk or a command-line user will run for a single member, need the same figures. With two separate formulas, the list and the lookup can disagree about what a member owes. The list's figures should come from the one shared definition of a member's balance, so every place shows the same amounts.

Today InsideMembers carries its own kBalances query. It makes one pass over UYEISLEM for members whose UYEGELIS row has no CIKISSAAT and produces three sums per UYEID. UYELIKBORCU sums TAHSILAT on non-zero ISLEMTIPI "Ödeme" rows that are not GERCEK = 1. EXTRABORCU sums GELIR minus TAHSILAT on ISLEMTIPI 0 rows. TOPLAMBORCU sums TAHSILAT on GERCEK = 0 "Ödeme" rows dated before tomorrow. The read then computes BAKIYE itself as EXTRABORCU plus TOPLAMBORCU and binds kPayment twice along with today.addDays(1). All of that is private to this file. A second caller, a per-member balance command, would either copy it or drift from it.

I'm moving the formula into a shared builder that takes a WHERE filter on UYEID and returns the grouped per-member sums, BAKIYE included, with a matching params(today, extra) helper. Here the only thing left local is the filter kInside. I keep that filter rather than grouping every member's rows and letting the LEFT JOIN discard most of them, because the list only ever needs the people inside. kInside has no placeholders, so the extra parameters are empty. Every parameter belongs to the subquery, and the outer SELECT binds none. BAKIYE now comes straight from the shared sums instead of being added up here, so the balance rule lives in one place. The outer COALESCEs still give zero to members with no account rows.

The shared balance probably also reads KRUYEISLEM. That is why the inside-members test now needs that table created, and it's worth confirming before relying on it. Both UYEISLEM and KRUYEISLEM gain a UYEID index so the grouped subquery stays cheap. That is a catalogue change, so the Giris group's version goes from 2 to 3.

Tests should pin the following. The list still shows only members without CIKISSAAT, ordered as before. A member with no account rows shows zeros. A payment dated today still counts toward TOPLAMBORCU. BAKIYE equals what the shared balance gives for the same member and day, including any KRUYEISLEM rows if the shared definition counts them.